Every decoded picture with an embedded colour profile has its profile bytes copied into an owned string first. Only then are they checked, and when a profile is refused, that copy is simply thrown away. Profiles can be up to hundreds of kilobytes. We want a profile copied only when it is actually kept. Damaged or refused profiles should cost nothing beyond the check.

Right now the PNG decoder assigns libpng's icc pointer and length into out->icc. It then calls imgIccCarry, which checks the string in place and empties it when the profile is refused. WebP does the same with chunkBytes, which returns a std::string. So a refused profile is copied and then discarded. I'll replace imgIccCarry with imgIccCarried. It takes a std::string_view and returns the kept profile as a std::string, or an empty one after adding the imgIccDropped line. An empty view gives an empty result without a message, as before.

The PNG call site builds a view over layout.icc and layout.iccLength. WebP's chunkBytes and decodeBytes pass views of the demuxed bytes. That vector stays alive until imgIccCarried returns, which matters because the view points into it. Since refusal, field, sigText and tagData now take views, field and tagData need their own bounds: a field past the end reads 0, and a tag whose data lies past the end is empty. Tests should pin down that a kept profile comes back byte-identical. They should also check that a refused one gives an empty result plus one dropped line, and that an empty input gives nothing.